When the FTP server of a mirror stops sending in the middle of a transfer but keeps the connection open, restoring a tree drags on for a very long time. Every file waits out its timeouts, then retries, then waits again, and the walk over the tree never seems to finish. We want a restore from the mirror to give up once the server has sent nothing at all for a while. The files still missing should be reported with a clear cause, and the limit should be settable in quorbin.ini as MF/STILLSTAND, in seconds. The default is 180.

Today `attempt` takes a client from the pool and runs the step. On an FtpError it either returns the connection or discards it, and then checks whether the run was cancelled. If not, it retries according to `options_.retry`: it stops when `mayRetry` says no or when the round count reaches `options_.retry.retries`, and otherwise waits through `waitBeforeRetry`. That logic is sound for one file. But a server that stalls every transfer after a few bytes makes each file spend all of its tries, one timeout each, and a large tree multiplies that. Nothing in the store knows that the server as a whole has gone quiet.

I want one piece of shared state on the store: the steady-clock time at which the server last sent anything, on any connection. It has to be an atomic, because several connections work in parallel. I update it whenever a step succeeds and inside the ResumableDownload data callback in `fetch`, so that a long but healthy download keeps it fresh. I use `std::chrono::steady_clock` and not wall time so that clock changes cannot trigger the limit or hide it.

The check belongs where a failure has just happened, after the cancellation check and before the retry decision. If the gap since the last byte is at least the limit, I set a sticky `stalled_` flag and return a Network failure with a translated message that names the seconds. I also check the flag at the top of each round, so that once the store has given up, every later step fails at once with the same cause instead of opening new connections. That way the walk runs out quickly. The alternative would be to tighten the per-connection timeouts, but that would punish slow servers that are in fact alive. The shared "heard from anyone" clock only fires when the whole server is silent. The clock is seeded in the constructor, so a store whose first step fails does not count as stalled from the epoch.

The limit reaches the store as `FtpSettings::stallLimitSeconds` with a default of 180. A helper parses STILLSTAND from ProgramSettings and falls back to the default for an empty value, a non-number or anything below 1. Both `FtpSettingsFromSet` and the RemotePage settings have to fill it in, because otherwise the window path would silently keep the default. One edge case: the flag is only read and written, never cleared, so a store is done once it has stalled. That fits a single run, since the next run builds a fresh store.

The test should serve a tree with a fault that stalls each transfer after 1,000 bytes and set STILLSTAND=3. It should expect exit code 1 and, for each file, the "nicht rückgesichert (der Server hat 3 s lang nichts gesendet; abgebrochen)" line. Then it should run again against a healthy server and check that the missing files arrive with the right content, so a stalled run leaves nothing behind that blocks the next one.